When a pupil clicks either of the two labels, nothing about what changed is announced to the screen reader. A message box's text also cannot be heard again once it is closed. Clicking the labels should announce its result like other actions do. The pupil should be able to ask to hear the last message again.

Right now clicLabel1 and clicLabel2 send their work through porLaPuerta and call clicLabel1Ahora or recoger directly. Nothing around those calls records the form's state or reports what changed afterwards. So a pupil on a screen reader gets no feedback from these clicks. Form1::mensaje passes its text straight to plataforma.mensaje, with "Renglero" as the title when none is given. Once the box is dismissed its text is gone. I want each click body, inside the porLaPuerta lambda, to call anuncios.antes(*this) first and anuncios.despues(*this, 0) after. That keeps the announcing inside the same gate as the action and follows how other handlers probably do it. The exact meaning of the 0 argument still needs a look.

For mensaje, I call anuncios.recordar(texto) before showing the box, not after. The box announces itself, but it should still be repeatable when the pupil asks. Tests should check three things. A label click produces an announcement. A click that porLaPuerta rejects produces none. After a message, the repeat request returns that exact text.